The DBX message reader has two problems with damaged indexes. First, when a pointer inside the index tree is zeroed, the subtree it led to disappears with no warning, so messages are silently missed. Second, a header count that merely disagrees with the tree flags the file as damaged even though nothing is lost. The index should be reported damaged only when messages were actually missing from the tree and are then recovered by scanning.

Today ReadDbxTree walks the nodes and sets Intact to false on a bad node, and also whenever the total number of values differs from the header count. A zeroed child pointer is read as an empty subtree, so the walk is clean. If the header count happens to match what remains, nothing is flagged and nothing is recovered. If it does not match, a header that is wrong while the tree is whole still gets reported as damaged. Each node stores how many values sit below each child: the first child's count at kNodeFirstChildCount, and each entry's count after its child pointer. I plan to have Visit take that stored count, compare it with the number of values actually collected, and record any mismatch in a separate CountMatches flag. That keeps Intact for real read failures only. The root is compared against the header count.

In Messages I run the recovery scan when the index is damaged or the counts disagree, and I keep IndexDamaged set if it already was, or set it if the scan actually recovered something. The folder reader should keep checking only Intact, because a lost folder still turns up as an unnamed file. Tests need two cases. One zeroes the root's first child pointer and expects the damaged flag, a nonzero recovered count, and all 200 messages. The other sets the header count to 7 on an intact file and expects no damage and no recovery.